The channel window holds a channel's whole working state inside the form. Day and mode flags sit in hidden "tx…" line edits, the half-second tick runs on a child "Timer1", and status, tick, load and unload are all window methods. The bad-entry error routine also lives in the UI layer. As a result, channel scheduling cannot load, tick or save without a widget, and tests have to poke hidden controls.

The channel's state and behaviour should live outside the window, which becomes a view over it. Stored values, statuses, error messages and reread behaviour must stay exactly as they are today.

Today a ChannelWindow is built from the app context, a channel number and an inputs object, and then load() is called on it. Its state is spread across hidden widgets. The day flags are kDayFlags edits holding "False" or "True". The mode flags are txauto, txon and txoff. Channel 7 has txsunoff and the rest. There is a Textcapt edit, and a QTimer named "Timer1" ticks every 500 ms. Status comes back through statusText(), and tick(), unload() and controls() are window methods. So the scheduling logic is tied to having a form, and the tests pin that by checking isHidden() and text() on these helper edits.

I want the channel to be an object owned by the switching model. The window gets a reference to it and shows it. In the tests the window is built from rig.model.channel(m), after that channel's load() has run, and it exposes the channel through channel(). The checks on hidden edits become checks on the field the channel has bound. For a day that is boundValue(store::dayField(m, d)), for a mode it is store::modeField, and for channel 7's off-days it is names like SUN7A. These should all read "False" on a fresh load, which is what the edits showed before. The tick timer becomes channel().timer1(), still active with a 500 ms interval. The raw status becomes State::Calculating on the model, while the Status line edit still says "calculating". Tests that read the displayed text go through a statusOf helper, which probably belongs in the rig next to child(). The mode() helper now takes the channel number from channel().number().

The error routine moves from ui to model, so the include changes and kTimeFormatMessage is now referred to as model::kTimeFormatMessage. I considered keeping a thin forwarding statusText() and tick() on the window. I decided against it because that would leave two ways to drive the same channel and hide whether the model really works on its own. Callers should talk to the channel directly.

The bad-time-entry path needs care. It can fire on tick, on OK or on unload. The message must appear exactly once with the KESTRA3 title, and the inputs record must be reread exactly once. That reread has to happen while the box still shows the bad text "07:1x:00". Only after that does the text go back to the stored "07:15:00", and the Tuesday flag toggled earlier must still be saved. The rig no longer has an onReread counter, so I count emissions of model::Inputs::recordChanged instead. The changed flag now lives on the model's time, channel().time(0).isChanged(), rather than on the TimeBox. The same moves to the model apply to the freeze-while-message-open case and to the 25:00:00 case for channel 8.

Input overrides can no longer be faked by writing into rig.inputs.view. The channel 6 test now sets the mapping through inputs().clickMapping(1, true, 6, kBoxSet) and feeds a port status through readInputs(0xF8) so input 1 reads ON. This exercises the real path. The pulse tests change in the same way: the timers and start/stop now come from channel().pulse() and no longer from PulseFrame. The inputs window tests read levelText(), holdTime() and holdStart() from the model. I still need to check the main window, which now takes a service.

The tests should pin down several things. Construction defaults and the tooltips must stay as they are. The timer must be active at construction. Values must be written on OK and again on channel().unload(), and readable flags such as "1" must be kept. The status table for each tick must hold. The error flow must show one message, do one reread and restore the text.